Today a collector asks the run for a page and gets only its lines. It cannot tell a page that failed, or was answered with an error status, from one the carrier answered empty. It also learns that the run is stopping only through a hidden flag that the run sets on itself. Collectors should see what came of each fetch: an answer together with its HTTP status, a failure, or the run stopping. A read of a listing should say whether it read a shop, reached the end of the list, or was stopped. Error pages must still never reach a collector.

Right now `PageSource::Fetch` returns a `text::Page`. In `CollectionRun::Fetch`, a failed transfer, an error status, a missing body and a stopped run all collapse into an empty page. The stop case is passed on sideways: `readInterrupted_` is set, and `CollectPrefecture` clears it before each `ReadNextShop` and checks it afterwards. `ReadNextShop` itself returns a bool that is false only when the list has ended. So the collector's own answer says nothing about stopping, and the prefecture loop has to trust a flag the collector never sees. A collector that wants the status, for example to tell two answers apart, has no way to get it.

I want the return values to carry this. Fetch will return a small value with three outcomes: Answered, with the final status and the page; Failed, with no body; and Stopped. There are named constructors so every site builds it the same way. `ReadNextShop` will return a three-way enum, so the loop breaks on Stopped, marks the list ended on ListEnded, and `readInterrupted_` goes away. I considered returning the status next to the page and keeping the bool. That would leave stopping as a side channel and let a collector read an error body as an answer again. Here only Answered carries a page, and `CollectionRun::Fetch` stays the one place that decides what the collector receives. Under the new contract a failed page reads as a page without lines, so collectors that only use `.page` keep their current behaviour.

Two edge cases. If the download fails while a stop arrives mid-transfer, the result must be Stopped, not Failed, just as the flag behaved before. An empty body with a good status is an Answered result with no lines, which is different from a failure. The status comes from `result.httpStatus` and needs a cast to int.

Everything that implements or calls these has to follow: every collector's `ReadNextShop`, the test listings including `StoppedBeforeFurtherPage`, and the fuzz target's `InputPages`. The fuzz target should answer with 200 and fail once it runs out, and it can now check that no read ever comes back Stopped. A test should pin down that an answer below 400 reaches the collector with its status, and that an error answer arrives as Failed with no lines, whatever its body holds.